When a screen-layer call fails, the program only gets a bare error number such as 1 ("illegal call"). That number covers many different causes. It could be no Screen open, a page or row out of range, a bad depth, or no back-end able to show the window. A program therefore cannot tell its user what went wrong. I want the layer to keep, next to the error number, a short sentence naming the failing call and its reason, with the relevant numbers. Programs can then show or log it. The layer must still never print anything itself.

Today failures are only recorded: an operation that cannot do its work leaves its state alone and stores an error number through SetError, which ErrorNumber() reports. In OpenScreen, for example, a page size past the limit, a failed allocation and no back-end starting all collapse to SetError(4) or SetError(1), and the reason is lost. StartBackend's own reasons for refusing are dropped too. The fix is to keep a detail string beside the error number in the layer state, and to expose it as ErrorDetail(). The header's conventions need to say that the detail exists and that pixel primitives, keys, clock and string operations leave it untouched, just as they leave the number.

I'd rather not have every call site format strings with ad-hoc concatenation. A small Fail(n, {pieces}) helper that joins text and whole numbers keeps each site to one line. It also only builds a string on failure, so successful hot paths pay nothing. OpenScreen needs to know whether ScreenMode or ScreenRes called it, so the request carries the call's name. StartBackend should hand back a reasons string that goes inside the parentheses. SetError(n) itself should set "SetError: error n set by the program", and SetError(0) should empty the detail. The detail must be empty whenever the error number is 0, so a successful call that records an error must clear it.

A test should walk through a list of failing calls: ScreenMode with a bad mode, ScreenRes with a bad depth or oversized pages, no back-end available, GraphicsPageCopy to a missing page, Locate out of range, mismatched PutImage depths, GetImage off the page, a bad font, OpenInput of a missing file, CloseFile of an unused slot, and SetError. For each, it checks the returned number and key fragments of the detail. It should also check that a success and SetError(0) leave the detail empty, and that PutPixel, KeyHeld and Timer leave it unchanged.